The setup code in the conflict-copy tests is noisier than it needs to be. Every path and diary spec is wrapped in an explicit string-literal macro, each file write sits on its own verify, and the damaged-copy case in the unmergeable-copies test uses a multi-line block to corrupt one byte. That makes the fixtures hard to scan and hides what each test is really setting up. I want the setup in these tests to be short and readable while creating exactly the same files with exactly the same contents, so the tests still check the same merge behaviour.

At present everyShapeAndNameListsMerge writes four diaries and three list files. These are the main database, a Syncthing copy, two Dropbox-style conflicted copies, a UEList.txt, its sync-conflict copy and a conflicted UTList. Each one is wrapped in QStringLiteral and checked by its own QVERIFY. In unmergableCopies, when damaged is set, a block declares the bad path and writes diary "3:c" to it. It then reads the bytes back, sets byte 2 to 'X' and writes them again. All of this is correct but wordy. I only want it shorter.

Most of the QStringLiteral wrappers can go, because QString + const char* and a const char* passed where WriteDiary or WriteFile expects a QString both convert implicitly. One thing needs a look first. If the project defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, bare literals will not compile. Whatever the conversion, it must handle the apostrophe in "Anna's", which is plain ASCII, so it is fine. I would rather not add a local helper or a string table. Plain literals keep each filename visible where it is used, and that is the point of this cleanup.

I can fold the first two diary writes into one QVERIFY with &&. Short-circuiting means a failed first write stops the second, and the verify still fails, so nothing is lost. I would not merge more than that, because one failure message that covers seven writes makes failures harder to locate. For the damaged copy I can compute the bad path unconditionally, which costs nothing when damaged is false. The whole corruption then becomes one chain: WriteDiary, then WriteFile of ReadFile(bad).replace(2, 1, "X"). Here replace(2, 1, "X") has the same effect as assigning bytes[2], as long as the file is longer than two bytes. A diary holding "3:c" certainly should be, but if the diary format were ever tiny the two forms would differ past the end, so I am leaning on that assumption. I am leaving the QStringLiteral calls on the m_path and SyncthingCopy lines in that test alone.

No production code changes, and the assertions after setup stay the same. The tests should still pass exactly as before. That is the check: the same merge outcome in everyShapeAndNameListsMerge, and the same untouched folder listing in unmergeableCopies for both the damaged and undamaged rows.